Multi-threaded resizing splits the output rows into fixed equal bands, one per thread. When one core is slow, because it was asleep or busy with something else, every other thread finishes and then sits idle waiting for it, so the whole resize takes as long as the slowest band. The filter tables are also built before any worker starts, so that time is not overlapped with threads waking up. Idle threads should take over part of a slower thread's remaining rows. Startup should overlap table building. If preparation fails, no rows should be produced.

Today run_split cuts [0, n) into `threads` consecutive ranges. It starts threads − 1 pool threads, each calling work(begin, end), and runs the remainder from `started_until` to n on the calling thread before joining. The assignment is fixed once the threads start. A thread that is woken late or shares its core keeps all the others waiting at the join. The callers also build their contribution tables before calling run_split, so the new threads only begin waking once that work is done.

I want each thread to own a range that it consumes upward, and that other threads can shrink from above. I am adding a small RowRange class that packs "next row" and "end" into one 64-bit atomic, so that claiming and splitting are each a single compare-exchange. claim(most, begin) advances next by up to `most` rows. split(into, least) moves the end down to the midpoint and hands the upper half to the idle thread's own range, but only when at least 2·least rows are left. A single shared counter handing out small chunks would be simpler. But resize_exact works through a band rows-first with a ring of filtered rows, and a band that starts somewhere new has to filter the rows under its first window again. So stealing should be rare and coarse, and the thread that already owns the rows keeps most of them. The callers pass a minimum, such as kLeastStolen of 16 or 16 directly, so halves below that stay with their owner. After its own range runs dry, each thread looks for the other range with the most rows left, splits it, runs work again on what it got, and stops when nothing can be split.

The second part is the new `prepare` callback. run_split starts the pool threads first and then calls prepare on the calling thread. It publishes a state of 1 for go or 2 for give up, and calls notify_all. The workers spin with _mm_pause, checking the clock every 256 spins. They fall back to waiting on the atomic only after 5 ms, because an asleep core can be slow to wake again. If prepare returns false, no work runs and run_split returns false. That way resize_exact and the 24-bit path can fold their own failure into the return value.

Edge cases need care. With n ≤ 0 it returns prepare() directly. If the RowRange array cannot be allocated, threads drops to 1 and a local range covering [0, n) runs on the caller. If fewer threads start than planned, the ranges of the missing ones are emptied, and the last range is set to start at started·n/threads and run to n, so the caller covers those rows. Span operations use relaxed ordering. Claims are disjoint through the compare-exchange, and output is published by the join. The go flag uses acquire and release so that the tables prepare built are visible.

The header gets RowRange and the new signature, with its documentation. resize_raw claims one row at a time. resize_exact claims two and derives `two` from got == 2 instead of comparing against y1. The 24-bit path moves its table building into prepare. Each worker still allocates its own scratch inside work. Because work can now be called more than once per thread, that scratch is set up again on each call, which is acceptable given the stealing minimum.

Tests should pin down two things. First, with 1, 2, 3 and 5 threads and an odd n such as 997, every row is claimed exactly once. With the calling thread slowed by a short sleep per claim, work must be called more often than there are threads, which shows halves were taken over. Second, a prepare that returns false makes run_split return false with zero rows run.